The CODB importer takes some malformed lines silently and turns them into wrong data. An index or sub-index that is not hexadecimal is read as 0, so the line lands on another object or sub-object. A category field holding nonsense is accepted without a word. A real-number limit such as "3.40282E+38" gets chopped into digit runs and stored as a wrong integer. Such lines should be left out and named in the skipped-lines remark. Real limits should be kept exactly as written.

Today readHexField parses "0x" plus the field. When that is no number, it quietly sets the value to 0, and only an over-large number leads to a skip. A typo in an index therefore overwrites object 0 or sub-index 0 instead of being reported. I'll make a non-number its own skip, naming the field as "index" at position 0 and as "sub-index" otherwise, and only then check the maximum. Category gets a check next to knownTypeAndAccess, called from readObjectLine before the type and first-of checks. It accepts empty, m/mandatory, o/optional and c/conditional, case-insensitively and trimmed. Anything else is skipped with a remark. While I'm there, I'll give the access field a small accessType helper that stores "RW" as the model's "rw" and an empty field as "ro".

For limits, readLowLimit and readHighLimit look for hex literals and decimal runs. On "3.40282E+38" they would pick out fragments such as "3" or "38". I'll test first whether the whole trimmed field is a real literal: it has a decimal point, or digits followed by an exponent. If so, I return it unchanged. This keeps plain integers like "0x10" or "NODEID+0x180" on the old path. The header comments need to mention the new skip reasons and the real-number rule. Tests should pin down a bad index, a bad sub-index and a bad category each being named in the remark. They should also check real low and high limits round-tripping, including a sign.